The interface face is read twice today. The toolkit's atlas builder loads it from its file path, and our own parser reads the same file again when it adds glyphs for names. The two can disagree: a damaged file may be accepted by one and refused by the other, and added glyphs come out a little different from baked ones. The wanted outcome is that the interface face is read and checked once. The baked atlas and the added glyphs should then come from the same face and look identical, and a missing or damaged face should fall back to the toolkit's built-in font.

These font tests build fonts by handing `build_fonts` the paths from `FontLookup().sans_font(false/true)`, then call `atlas.Build()` themselves. That matches the current design, where the toolkit's builder opens the file and rasterises it on its own. Meanwhile the name-glyph path parses the same file into a `FontFace` and rasterises with its own oversampling. That is why the name-glyph tests only compare glyphs within a tolerance on ink. It is also why `GlyphSources` carries both parsed faces and separate `regular_file`/`bold_file` paths.

I'm changing `build_fonts` to take already-parsed `std::optional<FontFace>` values, so there is one reader and one rasteriser for everything in the atlas. `build_fonts` will then probably bake the atlas itself from our own glyphs, so the tests should assert `atlas.IsBuilt()` rather than call `Build()`. Calling `Build()` again would hand the work back to the toolkit's builder. Passing faces, rather than keeping paths and parsing inside `build_fonts`, means the caller decides once whether the face is usable, and the same value flows to `NameGlyphs`. To keep call sites short, this file gets a small `system_face(bold)` helper. It wraps `read_interface_face` (from `gui/name_glyphs.h`) around the lookup's path. The offscreen drawing harness, the other test harnesses and the damaged-font tests need the same switch. `rasterize` also loses its oversample argument.

What the tests should pin down stays the same. Baked faces cover the listed interface characters. At density 2.0 the 13-point font is baked at 26 pixels with scale 0.5. With `std::nullopt` for both faces we still get a non-null default font and a built atlas, and bold falls back to the regular font. That fallback case is the edge I most want kept: an absent face must still leave a usable, built atlas. Elsewhere, added name glyphs should now match the baked ones texel for texel.